Collapsing or expanding all panes, or switching app mode, makes the side panes jump to their new widths in a single frame, which is jarring and makes it hard to follow what moved. The panes should slide from where they were to their new places with a short eased motion, both the left pane and the right column together. Separately, the collapse/expand-all button's arrow points the wrong way: it should point up when every pane is collapsed (expand) and down otherwise (collapse).

Today the left pane's collapse-all button flips the layout itself by calling m_layout->setAllPanes with the negation of allPanesCollapsed for the current app mode. Its refresh then calls setFixedWidth(paneWidth()), and the right column's refresh does the same. So whenever the layout state changes, each pane snaps itself to its new width straight away. Nothing can animate that, because the pane forces its own size on every refresh. The arrow glyphs are also swapped. The constant named allUp holds U+25BE, a down-pointing triangle, and is shown when everything is collapsed. allDown holds U+25B4, which points up.

I want the window to own pane placement. The pane will no longer flip the state. It will only emit collapseAllRequested. The content view then snapshots both panes' current geometries, applies the change, and drives a QVariantAnimation over 0.25 s with in-out easing, placing the panes between their old and new rectangles. Mode switches go through the same path. I could animate each pane's width inside the pane, but both panes move together and a mode switch affects both, so one coordinator in the window is simpler. That is also why setFixedWidth has to leave both refresh methods. The window's layoutPanes probably already sizes the panes from paneWidth, but that still needs a look. I'll rename the glyph constants by what they do and pair U+25B4 with "Expand all panes".

For edge cases, a second click during an animation should stop the running one and start from the panes' current geometry, not jump back. Tests should pin that the button emits collapseAllRequested without changing the layout itself. They should also check that the glyph is U+25B4 with the expand tooltip when all panes are collapsed, and that the panes end exactly at their target rectangles.